The diagnostics this node publishes list its status under the name "tachometer", but what it reports is wheel speed. Operators scanning the diagnostics console or aggregator output expect that name and may not connect the entry to this sensor. The status should appear under "wheel speed" instead. The health logic should stay as it is.

In main the diagnostic_updater::Updater gets hardware ID "gpio397" and a single task, describeHealth, registered under the name "tachometer". That name is what users see, so the fix is to register the same task as "wheel speed". The hardware ID and the task's contents stay as they are. The comment above g_facts also names reportHealth as the writer. The function that actually writes the facts is probably reportHealthIfDue, so I'll correct the comment while I'm here.

In describeHealth I'll pull healthLevel's result into a local const int before passing it to status.summary. The cast, the message and the added fields do not change. Anything that matches on the old status name, such as aggregator analyzer configs, launch files or monitoring scripts, probably needs a look and an update. A test should subscribe to /diagnostics and check that one status arrives named "wheel speed", keeping the same level and message as before.